The utility step page of the wizard only owns part of its own behaviour. The window that hosts it runs the timers that blink "Overloaded" on each transformer and that periodically lock the secondary voltage and frequency while the project has systems. The page exposes its load and overload labels so the window can drive them. Its handler names are also opaque and don't say what they do. The page should own its transformer-load display, blinking and supply locking, so the window no longer reaches into it. The page's public interface should say plainly what each operation does.

Today the page header has public methods with names like KVA_ISCChange, PCC1_ENABLEClick, reset_PCC1_data and Restore_ButtonClick, and private ones like CheckRange, CheckRange2 and A107Exit. Their purpose can't be read from the names. Worse, the page hands out loadLabel(transformer) and overloadLabel(transformer), and lockSupplyInputs takes a hasSystems flag from outside. The wizard window owns three timers: Timer1 and Timer2 at 500 ms each call blink for the utility and user transformers, and Timer3 at 1000 ms calls lockSupplyInputs. So the window knows the page's internals, and the blinking and locking logic lives far from the widgets it touches.

The cause is that transformerGroup is a free helper in the source file. It builds the rating, voltage, impedance, load and overload widgets and returns only the QGroupBox, so the page keeps no handles to the pieces. I'll make it a member, buildTransformerGroup, returning a TransformerGroup struct with the group, rating caption and units, kVA and Isc edits, volts widget, impedance edit, load and overload labels, and a per-group blink timer. The page holds two of these in a std::array indexed by UtilityTransformer and UserTransformer. I also keep pointers to the utility name, frequency combo and a hidden frequency edit, plus a supply-lock timer. With handles kept, applyTransformerMode can switch captions and inputs between kVA and short-circuit current directly instead of looking widgets up.

I could leave the timers in the window and just rename things. But then the window would still need the labels and the page's state, which is the coupling I want gone. Moving the timers into the page lets showTransformerLoading and blink stay private. lockSupplyInputs then takes no argument and asks the context whether systems exist. stopBlinking is the one public hook the window needs, for when the page goes away or the project changes, so a timer doesn't keep toggling a hidden label. I also expose setTransformerMode and a read-only transformerModeList, because the calculation reads the mode list. The restore button becomes restoreDefaults, described as the default supply for the project's power units.

Edge cases: blinking must stop and the overload label must be hidden once a transformer is no longer overloaded, or the label can be left visible. With no systems, the load display probably needs to reset, which is why showTransformerLoading takes a noSystems flag. The lock timer should not act before the window has opened. The window now sets m_context.ready to false until then, and the page should respect that. When PCC1 is unchecked, resetting the utility transformer must not leave its blink timer running.

Elsewhere, the window drops its timers, its blink slot and its QComboBox, QLineEdit and QTimer includes, and it should call stopBlinking. The page source now includes QTimer and ResultLabels for the load text. Tests should check that an overloaded transformer toggles only its own overload label. They should check that stopBlinking hides it, that mode changes swap the kVA and Isc edits and the units caption, and that the voltage and frequency inputs are disabled exactly while systems exist.